The option parser still carries a process-wide parser, created on first use, plus free-function wrappers that only forward to the parser's own methods. That leaves two ways to do the same thing and a hidden global whose options leak between uses, including tests. Callers should instead declare options on a parser object they own. The usage example in the header should show that style.

Today the header declares `Default()`, a lazily created static `App`, along with free `Bool`, `String`, `Duration`, `Int` and `SetShort`, each taking an `App&`. Their definitions only forward their arguments to the matching `App` member. The header comment's example uses this form: it calls `cli::String(cli::Default(), ...)` and then `cli::Default().ParseOrExit`. The wrappers add nothing the members don't already do. The global also means any code that registers on it shares state with everything else in the process. The existing test has to rely on "this test program has no other options" to make assertions about it.

I'm deleting the global and the wrappers outright rather than keeping them as deprecated aliases. Keeping them would preserve the second way of doing things, and that is the whole complaint. The definitions in the implementation file go as well. So does the test `DefaultParserIsSharedAndHasTheBuiltInOptions`, since it only exercises the shared instance. The built-in help handling is probably covered by tests on local `App` objects, but I should confirm that. The header comment gets rewritten to declare an `App parser`, call `parser.String(...)` and `parser.ParseOrExit`, and say "declared" instead of "registered once, at program start". Any `main` or other caller still using `cli::Default()` or the free helpers needs to own an `App` and switch to member calls; I still need to search the project for those uses.